When the HTTP client's standard output cannot take the response, the tool still behaves as if the transfer worked. This happens when the reader of a pipe has gone away or the disk is full. Write failures are ignored, or SIGPIPE kills the process without any message. The client should instead stop, print "Error: Could not write the response: REASON" on standard error, and exit with status 1. That way scripts can tell that the response was never delivered.

Right now write_out calls std::fwrite, throws away the return value, and print_response follows the blank line and each body piece with a bare std::fflush whose result it also ignores. If SIGPIPE is ignored, a closed pipe makes every write fail quietly and the client still returns the status code. If SIGPIPE is not ignored, the process dies from the signal. I want one failure path that carries a reason. So write_out takes an optional flush flag and checks both the fwrite count and the fflush result. It clears errno before the calls, so the strerror text reflects this failure. When errno is still 0 it falls back to "write error". It then throws a dedicated OutputError, derived from std::runtime_error. Folding the flush into write_out means the separate std::fflush calls in print_response disappear and no flush can fail unchecked. A distinct exception type lets the caller report it the way it reports TransportError, print "Error: ..." and return 1, without catching unrelated runtime errors.

Other pieces need to change as well. The client's main has to ignore SIGPIPE, so that a write gets EPIPE and is not killed by the signal. The fetch coroutine needs a catch for OutputError. The tests should close the client's stdout and check exit status 1 and the exact message "Error: Could not write the response: Broken pipe". They should also check that the server keeps serving when its own stdout is gone, and that the demo reports a failed flush.